Right now the database target is a placeholder. TCorbelo's factory makers return nothing, the target side has no connection, it always reports "not connected" and an empty server version, and its kind comes only from the configured destination type. A run with a database target therefore has nothing to write into. A mistyped kind in config.ini or in dest_dbtype also goes unnoticed until much later. I want the target side backed by the real database layer, with its connection, open state, server version and kind all reported from it. An unknown kind should be refused at startup.

Today NewDBObjectFactory ignores the kind it receives and returns an empty owner, and NewDBConvertObjectFactory does the same. ConnectionOf always gives nullptr, IsConnectionOpen always gives false, ServerVersionOf gives an empty string, and DBTypeOf falls back to GetDestDBType(). The comment there says it plainly: the database layer's factories were not part of the build. They are now available through TDBObjectFactory, TDBConvertObjectFactory and TDacConnection, so these helpers can pass through to them instead of faking answers.

The object factory maker should check the kind first, using TDBObjectFactory::CheckDBType, and only then build a TDBObjectFactory for that kind. I prefer to refuse a bad kind here at start. Otherwise it would surface only when something first asks the dictionary or the connection, far from the config line that caused it. What CheckDBType does on a bad kind, probably throw, still needs a look, so I can be sure startup reports it well. The convert factory is built around a side's connection: it gets a new TDBConvertObjectFactory with SetConnection(side->GetConnection()), so conversion and writing share that one connection.

Every helper has to tolerate a null side, because callers may still pass one when there is no database target. The convert maker returns an empty owner for null. ConnectionOf returns nullptr. IsConnectionOpen needs both a connection and Connected(). ServerVersionOf asks for ServerVersion() only when the connection is open, so it never queries a closed one. DBTypeOf uses the side's own GetDBType() when there is a side and keeps GetDestDBType() as the fallback otherwise. The new includes for the dac and db headers are needed for all this.

Tests should pin down a few things. A bad kind must be rejected by NewDBObjectFactory. A good kind must yield a factory whose DBTypeOf matches that kind. The null side must give nullptr, false, an empty string and the configured dest type. A convert factory made from a side must share that side's connection.